Which actions carry a password is recorded twice in the command-line handling: once in the action table, and again in a separate hard-coded check that decides when to copy the password operand and overwrite it in the argument list. If someone adds a password-taking action and updates only the table, the password stays visible in the process arguments. Each action's entry should say whether it takes a password, and the tool should otherwise behave exactly as it does now.

Right now `RunTool` calls `IsAction` twice, for "-c" with 6 arguments and "-p" with 5. When either matches, it hands `argv[4]` to `TakePassword`. Later, after the credentials and salt are loaded, it loops over `kActions` to find the action, and prints "Unknown action." if nothing matches. The word-and-count pairs in those two `IsAction` calls repeat what `kActions` already holds, and nothing ties them together. I will add a `takesPassword` field to `Action` and mark only "-c" and "-p". A `FindAction` helper returns the first entry whose word matches. I call it once, before the password is handled, and keep the result in a const pointer. The later null check then reuses that pointer instead of running its own loop. The comment explains why the lookup happens so early. Otherwise the early lookup looks out of place, given that an unknown word is still reported only after the files load.

The password is taken only when the action is known, takes a password, and `argc` equals that action's `argumentCount`. This is the same rule as today, so a "-c" or "-p" with the wrong count leaves `argv[4]` alone. An unknown word gives null and skips the password step. Tests should check four things: `argv[4]` is overwritten for "-c" with 6 arguments and for "-p" with 5; it is left alone for "-a" and for "-c" with the wrong count; and an unknown word still prints "Unknown action."